Today the ProxyCommand that connections build starts the jump hop with a bare "ssh". That word is looked up again on PATH by the shell that runs the ProxyCommand, so the hop through the gate can run a different ssh from the one olvek meant to use, or none at all. The hop should run the same ssh that olvek resolved for the connection, named by its full path. It should stay one intact word to the shell even when the path is odd, such as a home directory with spaces or quotes.

Right now SSHArgv takes the settings, the VM name and the trailing arguments. It builds an argv whose first word is "ssh" and whose third element is a ProxyCommand string beginning "ssh -W %n:%p". The outer ssh is found through whatever exec path olvek uses. The inner one is different: ssh hands the ProxyCommand to a shell, and that shell finds "ssh" by its own PATH lookup. So two processes that should be the same program are resolved two different ways, and only the first is under olvek's control.

The fix I want is for the caller to tell SSHArgv which ssh binary to use. I'll add a parameter between the settings and the name. SSHArgv then writes that path at the front of the ProxyCommand. The path has to be quoted the way the known-hosts file and the key already are inside that string: the worked example shows those as single-quoted words, like '/home/u/.ssh/olvek_known_hosts'. Writing the raw path would break on the odd homes the existing test covers, so I'll quote the ssh path the same way, giving ProxyCommand='/usr/bin/ssh' -W %n:%p and so on. The outer argv[0] stays "ssh" in the expected vector, so I'm only changing the inner process. The argv length stays 12 with no trailing arguments, and the positions of the proxy at index 2 and the login at index 11 do not move.

I considered having SSHArgv look up ssh itself. But a lookup inside an argv builder makes it depend on the environment and harder to test. Passing the path in keeps SSHArgv a pure function of its inputs. The callers that actually run ssh still need a look: each has to pass the path it resolved, so every call site must be updated.

Edge cases are mostly about the path itself. A path under a home with spaces, quotes or shell metacharacters has to come back from the shell as exactly one word. CheckShellSafe already gates the settings for those homes, and the quoting helper should handle any byte of the path the same way it handles the key path. I also want the %n and %p expansion to behave as before, because the host and port words follow the ssh path and must still be parsed correctly.

The tests need matching updates. WorkedExample's expected ProxyCommand starts with the quoted '/usr/bin/ssh', and every other call except the one in OddHomesReachBothSshProcessesIntact passes "/usr/bin/ssh" as the new argument. The main check goes in OddHomesReachBothSshProcessesIntact: I'll put the ssh path under the odd home, at home + "/bin/ssh", pass it in, then expand the proxy and split it with ShellWords. The first word must equal that full path, not "ssh", and words 1 and 2 must still be "-W" and the case-kept "Acme.Web2:22". That shows the quoting holds up through a real shell for the ssh path as well as the other paths.

AcceptedNamesAreOneWordToTheShell and GateForms only need the extra argument. Their assertions are about the gate tail and the name being one word, and those don't change. The test file will need the headers for the checks and quoting helpers it now uses directly. The test should pin down the exact proxy string for a plain path, and show that an odd path comes back as the first shell word unchanged.